A terminal with no kitchen or bar printer configured still asks the database about kept comandas. It can then show the "Comandas sin enviar" button or try to resend at startup, even though it never sends comandas. Such terminals should not check or resend comandas at all, and should not show the button.

Right now the UsuarioWindow constructor calls comandas_guardadas(DB_PATH) unconditionally. If the count is above zero, it schedules enviar_comandas_guardadas through a singleShot timer. mostrar_comandas_guardadas also asks the database every time, and it shows btn_comandas_guardadas whenever the count is positive. A terminal with no kitchen or bar printer therefore still queries the database, and it can offer a retry button or start a resend it has no business doing. Both places need the same gate. I'll put it in one const helper, con_comandas, that reads the printer settings from entorno_.rutas.CONFIG_PATH with leer_ajustes_impresora and asks comandas_activas().

Reading the settings can throw, for example when the config is missing or malformed. In that case the helper returns false, so startup and the button both treat the terminal as one without comandas rather than failing. In mostrar_comandas_guardadas the count becomes zero when comandas are off, so the button is hidden and still says 0. The helper has to be declared in the header next to the other comanda methods.

Tests should pin down these cases. With neither printer, no resend is scheduled, the button stays hidden and the database is never touched. With a printer and saved comandas, the resend and the button behave as before. A settings read that throws counts as having no printer.